When a receiver is reached over its TCP port, every epoch wakes the I/O thread first, and only then the connection thread that waits for it. That handoff costs time on each epoch. The connection thread should read the stream itself while it waits for an epoch, and the rest of the behaviour must stay as it is. Disconnecting has to end the thread's wait at once rather than after the epoch time-out. Losing the link must still reach the program as a lost connection. Epochs must keep reaching the view.

Today CConnector::Loop waits with m_dispatcher.Event().Wait(m_epochTimeoutMs). The epoch message arrives on the I/O thread, which frames it, fills the table and sets the event. So two threads wake for each epoch. The receiver is gaining WaitTableEvent, in which the waiting thread reads the stream itself when no command holds the reader. Loop should call receiver->WaitTableEvent with the dispatcher's event and the same time-out, rather than building its own read loop. That keeps the lease rules and the framing inside the link code, where FrameAsCaller is gaining a way to route tables on the caller's thread.

There is a catch. A thread that is blocked reading the socket does not notice the event being Set. The destructor and Stop both set the event to make the loop see running == false, and that alone no longer wakes it. I'll put both behind a WakeLoop helper that sets the event and then calls m_holder.WakeTableWaiter(). The holder's wake presumably forwards to the receiver, which still needs checking. Any other place that sets the dispatcher's event to stir the loop needs the same treatment, so I should look for them.

The app-level test runs the real program against CSimTcpServer on a free localhost port. It connects, lets a few epochs fill the time field, and then disconnects. The disconnect must leave the app idle in well under half of CConnector::kEpochTimeoutMs, which proves the wake works. It then reconnects, runs an epoch and closes the server. State must reach not running with no connection, so a lost link still surfaces while the thread is the one reading.